The dialogs convert std::string text to QString inconsistently. Several files carry their own private UTF-8 helper, and others call QString::fromStdString or spell out fromUtf8 inline. Names and lines with non-ASCII characters should come out the same everywhere, from one shared conversion.

In this form, Prepare fills ListBox_ by passing each name through QString::fromStdString. Other dialogs do the same thing in different ways. Some have an anonymous-namespace FromUtf8 that casts the size to int or to qsizetype, and some call QString::fromUtf8(data, size) inline. All of this is duplication, and any future fix would have to be applied in many places. The strings are probably meant to be UTF-8 throughout, so explicit fromUtf8 conversion states the intent better than fromStdString. I'll put one FromUtf8 in a shared dialogs header, qt_text.h, and include it here.

A shared helper taking std::string_view works for both std::string and string_view callers. That is better than keeping the per-file copies, which would clash with the header and lead to ambiguous calls, so every local definition has to go. Across the other dialogs, I drop those copies, replace the inline conversions, and also move WaitCursor into its own header. A test should check that a non-ASCII name added to the list box reads back unchanged and that empty input gives an empty item.